The administrator screen can't be reached: the ADMINISTRATOR button on the sign-in form does nothing. It should check the administrator's own name and password and open the administrator task screen. The edit gate should read the same single sign-in slot row that sign-in uses, so both always agree on which credentials count.

In this gate, passEditGate opens a connection, then RecordSet::openTable on tloginpassword, and passes it to readSignInSlots before checkSignIn with WithAdministrator. The sign-in form opens its own passwords_ the same way, once, in its constructor. If the table ever holds more than one row, each caller reads whatever row the open puts first, and nothing pins down which row that is. Now that the administrator can edit the slots from a screen, I want a single definition of "the" slot row. openSignInSlots picks the lowest rowid, and every reader goes through it.

Here the change is only the swap to openSignInSlots(*connection). The prompts, the administrator-inclusive range and the failure message stay as they are. A test should put two rows in tloginpassword and check that the gate accepts the credentials from the row with the lowest rowid and rejects those in the other row.